The `corvane sendmail` and `corvane send` commands can only find the mailbox through `--maildir`, `$MAILDIR` or `~/Maildir`. A user with a Corvane profile has to repeat its mailbox folder by hand. Both commands should accept `--profile NAME`, defaulting to `$CORVANE_PROFILE`, and use that profile's mailbox folder.

Today `MailboxFolder` takes only the maildir option. It returns that option, or else `host::Mailbox::DefaultRoot()`, which is `$MAILDIR` and then `~/Maildir`, so it can never fail. I want it to take a profile name as well. The order becomes: an explicit `--maildir`, then `--profile`, then `$CORVANE_PROFILE` when it is set and non-empty, then the old default. For a profile I open it with `HostProfile::Open` and ask for its `MailboxFolder()`.

Opening a profile can fail, so the function now returns an optional. I am assuming `Open` shows its own message when it fails, and that needs checking. Both callers then return `EX_CONFIG` when nothing comes back, which fits sendmail's exit-code contract. Each parser also needs the new option, and the usage texts need it too. Tests should pin down this order: `--maildir` beats `--profile`, and `--profile` beats the environment variable. They should also check that an unknown profile gives `EX_CONFIG`.